Encoding deeply nested messages costs more than it should. Each length-delimited body appears to be measured again inside every enclosing body, so its work grows with its nesting depth. Callers that wrap a message, such as a nested payload, a blob or a constraint's left-hand side, first build the inner bytes separately and then copy them in. I want each nested body produced once while counting and once while writing, at any depth. Nested messages should go straight into their place. An empty body should be able to drop its field, and several messages should be appendable to one buffer. The bytes produced, and what the reader accepts, must not change.

The writer is two-pass. A counting sink runs the emit callback to learn the total size, then `Writer(size)` allocates `buf_` and the callback runs again to fill it. `finish` checks `pos_ == buf_.size()`, and `check_body` compares a body's counted length with what it writes. The problem is the length prefix of each delimited body. The writer needs that number before it writes the body, and it seems to get it by counting the body again on the spot. The existing slip test shows this: its body faults on the third run, not the second. A body at depth d is therefore counted once for every enclosing body, and a deep message costs its depth times over.

My fix is to remember what the counting pass learned. That pass appends each delimited body's length to a vector, in the order the bodies open. The writer takes that vector and consumes one entry per `delimited` call, so every body runs exactly twice. I'd rather do this than reserve a maximal varint and back-patch or shift bytes afterwards. The code is already built around counting first, so this keeps the output byte-identical with no memmove.

Both passes now have to visit bodies in the same order. If the write pass opens a body the count pass never recorded, that is a fault, and `uncounted` reports it. If bodies are left over, `finish` also faults. I'm folding that check and the size check into `check_finished`.

With the counted lengths known up front, `omit_empty` comes cheap: a body counted at zero leaves out its key and length. Probably it can skip running that body during the write as well. The writer should also be able to write into a caller's buffer at an offset through a pointer constructor, not only into its own `own_`. That lets several messages go one after another into one `Bytes`, sharing a lengths vector. Once that exists, the envelope helpers can emit in place. `nested_field_with` writes the marker, the version and the data field around an emit callback. `encode_blob_with` writes an uncompressed blob directly and only builds the message separately when compression needs it. The constraint collection can then emit each element's left-hand side through the expression emitter instead of building intermediate `ConstraintMessageV1` values.

On the read side the hot paths are `read_varint`, `read_key` and the delimited limit checks, and they are out of line today. I'll inline the short forms and leave `read_varint_full`, `read_key_full`, `wrong_wire_type`, `underflow` and `length_exceeded` out of line for the slow or failing cases. The risk is an inline form that stops at a different place than the full routine, or that treats truncation differently. Any other callers of the removed helpers such as `read_uint64` still need a look.

The tests should pin all of this down. Varints followed by unrelated bytes must read back to the same value and stop at `varint_size`. Truncated or overlong varints must fail with "invalid varint" and leave the position at 0. The slip test's faulting run becomes the second. A body written but never counted must fault, and so must one counted but never written. A six-level nesting must run each level exactly twice and still produce the expected bytes. Omitted empty bodies and appended messages need checks too. A nested payload must read the same whether it is opened as nested or decoded as versioned, and this must hold for malformed inputs as well. Finally, a blob written in place must equal `encode_blob` of the same message for every combination of version and compression.